The tests for command-line pairing are too loose. They only check that the pairing call gets some deadline, so a timeout of one second or ten minutes would still pass. They never check which panel URL the request goes to. The host-name fallback is tested only when the name cannot be read, so nothing shows what happens when the name is empty. I want the tests to pin down three things: the request has a deadline about thirty seconds out, it targets the loaded URL, and "PC del local" is used only when the host name is unreadable. An empty name should be sent unchanged.

Right now the Fake in these tests records only whether the context passed to `pair` has a deadline, as the bool `deadlineSet`. Its `hostName` dependency always returns the fixed string "caja-1" unless `hostErr` is set. The Success test asserts `deadlineSet` is true. `UnreadableHostName` checks that an error from the host-name lookup leads to "PC del local" being sent. `sentURL` is captured but never asserted. So the suite would not catch a wrong timeout, a request to the wrong URL, or a fallback that also fires on an empty name.

For the deadline, I'll record how far ahead of `base::SteadyClock::now()` the deadline was at the moment `pair` runs, as an optional duration. Then I assert a window: more than 25 seconds and at most 30. The upper bound can't be exceeded if the code sets a 30-second deadline just before the call. The lower bound leaves room for the time between setting the deadline and reading it, even on a slow CI machine. Injecting a fake clock into the pairing code would give exact values, but it means changing production dependencies just for a test. Measuring against the real steady clock is enough here. I still need to confirm that the production path really uses a 30-second timeout; if it uses a different value, the bounds must follow it.

For the host name, I'll make the Fake's returned name a settable field that defaults to "caja-1", so existing tests keep their behaviour. I'll replace the single unreadable-name test with one that covers two cases, each with its own Fake: a lookup error still produces "PC del local", and a successful lookup that returns an empty string sends the empty string. The point of the test is that the fallback depends on the lookup failing, not on the content of the name. I should check how `pairFromCommandLineResult` handles an empty name today. If it also substitutes the fallback there, the code has to change to match this contract.

In the Success test I'll also assert that `sentURL` equals "https://panel.test". That is the same URL the saved config is already expected to carry, so the request and the stored config stay consistent.

The file needs `<chrono>` for `std::chrono::seconds` and `<optional>` for the new field. It may already get them through other headers, but including them directly is more reliable. Nothing else in the Fake's wiring needs to change beyond reading the new field in the `hostName` lambda and computing the remaining duration in the `pair` lambda.